The import command only accepts a comma-separated file with a UTF-8 header line of names, read from a named path. Many real exports are tab- or semicolon-delimited, come in other encodings, have no header row, or arrive on a pipe. There is also no way to set variable labels, value labels or similar dictionary details when importing or converting. I want import to handle these inputs. I want both import and convert to accept dictionary changes in the same JSON shape that info --json prints, so files can be prepared without hand edits afterwards.

Today the import subcommand takes CSVFILE, OUTFILE, --compression, --password and --label. Convert takes its input and output plus --compression and --out-password. Import assumes comma delimiters, a header line, UTF-8 and a real file path. Nothing on either command lets the user supply dictionary metadata. So users whose data doesn't fit that mold have to preprocess it, or patch the output afterwards.

On the command line I'll add --delimiter, --encoding, --no-header and --dict to import, and --dict to convert. I'll also document "-" as standard input on CSVFILE. The dictionary input reuses the schema info --json already emits, rather than inventing a new format, so users can dump a file's dictionary, edit it and feed it back. Accepting "any subset" means only the keys present are applied. --delimiter takes names like tab as well as any single ASCII character. When the option is absent, a *.tsv extension should imply tab, though with "-" there is no extension, so comma applies. I'm also stating the label's 64-byte limit in the help, which suggests the import code should reject longer labels clearly rather than truncating silently. That still needs checking.

The options need new fields on vesk::ImportOptions (delimiter, encoding, noHeader, dict) and ConvertOptions (dict), and RunImport and RunConvert have to honor them. Tests should pin down several things. Tab and semicolon files must import correctly, and a .tsv file with no --delimiter must use tab. A BOM must be skipped. --no-header must yield names v1, v2, and so on. Non-UTF-8 input must decode. Piped stdin must work. A partial --dict must change only the keys it names. Bad delimiters, unknown encodings and malformed JSON must all fail without replacing OUTFILE.